The item store carries its own copies of logic that other stores also carry. One is the "write all records in one transaction, and change the in-memory list only once the commit succeeds" sequence, used when saving an item's values and links. The other is a helper that cuts UTF-8 text to a number of characters without splitting one. These copies have already drifted apart in small ways, such as which failures show the save-failure message. I want the item store to use the same shared save and text-trimming behaviour as the other stores, so that a fix made once applies everywhere.

Today `SaveItemValues` and `SaveLinks` each do the same sequence by hand. They refuse to write if the database is read-only, reject a non-positive `itemId`, open a `CDbTransaction`, and work on a copy of `values_` or `links_`. If every row is written and the commit succeeds, they move the copy back. Any failure returns early, so the transaction is not committed and the member list stays as it was. `CParamStore::SaveParams` and `SaveValues` repeat the same pattern, and so does the file-local `SaveRecordList` next to `CDovaneMulty`. They are not quite the same, though. `SaveItemValues` shows `ShowSaveFailure` when the transaction fails to start, but `SaveLinks` returns false silently when the transaction is inactive or `OpenForUpdate` fails. That kind of drift is why I want a single implementation.

My plan is to use the shared `SaveInOneTransaction(database, list, body)` from `store/StoreSave.h`. The body receives the working copy by reference and returns whether every row was written. The helper handles everything around that: the read-only refusal, the transaction, the commit, reporting a failed start or commit, and assigning the copy back to the list. I'm choosing this over the other shape the code already has, the state-driven `SaveRecordsByState` with a `setFields` callback. That one fits flat per-query lists keyed by a single id. It does not fit `SaveItemValues`, which makes two passes with a skip vector (first the Values rows, then the ItemValues rows). It also does not fit `SaveLinks`, which discards new links whose target item is removed, is the item itself, or no longer exists. A body lambda keeps that per-store logic as it is and removes only the framing.

The `itemId <= 0` check moves inside the lambda. So does `OpenForUpdate` for the Hyperlink rows. That means a transaction probably gets started and then rolled back for an invalid id, which is harmless. The result is still false and the member list is untouched. For links, a failed transaction start will probably now show the save failure too, which I take as the intended consistency. I need to check that `SaveInOneTransaction` does the read-only check before touching the connection. I also need to check that it does not reset record states itself, because `SaveLinks` sets `RecordLoaded` and `RecordDiscarded` explicitly and must keep doing so. The explicit `ShowSaveFailure` on a failed delete stays inside the body.

The second duplication is `LeftCharacters`. It takes the first `count` characters of a UTF-8 string by stepping over continuation bytes (those matching `0xC0` mask `0x80`). The value-changes code has an equivalent `FirstCharacters`. Both loops stop after `count` lead bytes, so `Utf8Left` from `store/TextRules.h` can replace both with the same result. `CreateItem` then trims "Copy of " plus the identifier to `kCopyIdentifierLimit` through it. With both helpers gone, the anonymous namespace holds only that constant.

Alongside this, the param store switches to the shared save and to a shared case-insensitive comparison. The multiply code switches to `SaveRecordsByState`, and `FindRow` becomes `FindKeyedRow` on the recordset side. Each of these includes the new headers. I should grep for any remaining local copies of either helper.

Tests should pin down several things. `Utf8Left` must never split a multi-byte character. It must return an empty string for a count of 0 and the whole text when the count is past its end. A copied item with a long identifier must come out at most 49 characters. `SaveItemValues` with `itemId` of 0 must return false and leave `values_` unchanged. A failure in the middle of either save must leave the in-memory list exactly as it was before. A successful link save must drop links to removed or missing items and give new links their `LINK_ID`. Under a read-only database, both saves must return false without writing.